The web console's handlers, for sites, global settings, log, status and static pages, all return a response type named for "web", and the header is "web_exchange". Yet everything else in this layer is named for the console: ConsoleHost, ApiCall, the "web console:" log lines. The response type and its header should carry the console name too, so the vocabulary is consistent and readers are not misled into thinking this is a general web module. Routes, status codes, bodies and messages must stay exactly as they are.

Every console endpoint here, such as GetSites, AddSite, ChangeSite and DeleteSite in this file, plus the file-local Stored helper, is declared to return WebResponse. The answer builders JsonAnswer, ErrorAnswer and HtmlAnswer build and return the same type. The struct itself is only a status, a content type and a body. Its name and its header, web/web_exchange.h, are the odd ones out next to ConsoleHost and ApiCall. I am renaming the type to ConsoleResponse and the header to web/console_exchange.h. I prefer a real rename to a type alias, because an alias would leave both names in use and the inconsistency would remain.

The work is mechanical but spread wide. The sites header and source need the new name, and so do the global settings handlers (including the Changed helper), the magnet log, the publication log header, the status handlers, StaticPage and its header, and the answer helpers. Anything else that includes the old header or names the old type, probably the router and the server that serialises the struct, also still needs a look. This is so that no stale reference survives. Behaviour must not shift. Stored still returns the 500 "提交失败！" error when StoreSites fails, and AddSite still answers 201. No test needs new assertions. The existing handler tests should compile against the new name and pass unchanged, and a full build with no remaining WebResponse references is the real check.